When an interruption check stops connect() or finish(), the client is meant to end `disconnected`, with no recorded error, because the caller gave the connection up. There is a race, though. If the worker fails for a reason of its own, such as a refused configuration or a malformed read, at the moment the check is being asked, the client ends in `error` and keeps that error message. The caller then has to clean up a state it never asked for. A given-up connection should always end `disconnected`, with no error message and its uncalled reads handed back. It should also be ready to connect again without calling disconnect() first.

Today, connect() handles a check that says stop by calling interrupt() and then join_worker_thread(). finish_by() joins the worker through join_worker_thread(check), which interrupts when the check says stop. In neither path does anything touch the connection status after the join, so the client keeps whatever state the worker left. The documented contract is that giving up ends `disconnected` without recording the error that giving up caused. That works when the interruption itself is what stops the worker. It breaks when the worker had already failed in the instant before.

The cause is timing. The check runs on the caller's thread while the worker keeps going. If the worker hits a real failure and records `error`, and the check says stop right after, the caller still gave the connection up. The outcome should be the same as an ordinary interruption. The worker cannot tell that an interruption is coming, so it is too early to change its error handling.

My plan is to settle the state after the join, in one small private helper, end_given_up_connection(). It moves the status from `error` to `disconnected` conditionally, through set_status_if, so any other state is left alone. connect() calls it inside the branch that has already interrupted. finish_by() calls it only when is_interrupted() is true, so a finish that fails without being given up still reports `error`. I also need to check that the error message reads empty once the status is `disconnected`. That depends on how get_error_message relates to the status, or whether the message has to be cleared alongside it. The header comment for the interruption contract should say that connect() and finish_by() also end `disconnected` in this race.

The test has to force the race deterministically. The interruption check returns false until the case arms it. Once armed, it signals a Flag and then waits until get_status() reports `error` before saying stop. That guarantees the worker's own failure is recorded first.

For connect(), the server refuses LOAD_CONFIG. A thread-start hook set through set_callback_function blocks the worker until the check is asked. That hook is a plain function pointer, so the Flag has to be reached through a file-level pointer, check_asked. For finish(), the server forges a malformed reply to the first GET_FIRST_CALLED_BLOCK, and the forge waits for the check before answering. The expected results are Result::failed for connect() and Result::not_ready for finish().

Both cases should pin down the same outcome:
- the status is `disconnected`;
- the error message is empty;
- every collected read is marked uncalled;
- disconnect() returns no_connection;
- after disarming and clearing the callback, connect() and disconnect() both succeed, which shows the client is usable again.

The test also needs the synchronisation header for Flag. While I am here, I will fix the misaligned continuation in since_stop().